The picture generator tool under tools/artgen is written in its own house style. Its namespace is spelled ArtGen, with ArtGen::Palette for the colours, while the rest of the project uses lowercase namespaces. Its code uses two-space indents, puts opening braces on the same line as the function, and crams if bodies onto one line. Every file of the tool should follow the project's common formatting and naming, so it reads like the rest of the codebase and the formatter leaves it alone. Callers then refer to the tool's code as artgen and artgen::palette. Nothing the tool draws may change.

The lettering file draws capital letters from a small table of stroke glyphs. GlyphOf looks up a character, AdvanceOf and GridWidth measure a string in grid units, and AddStrokes turns a string like "M0 10 L4 0" into QPainterPath moves, lines and cubics. The public entry points are CanLetter, WordsWidth and DrawWords. All of it sits in namespace ArtGen with two-space indentation. Function braces open on the signature line. Short conditionals such as the blank check in AdvanceOf, the loop body in GridWidth and the M/L/C dispatch inside the flush lambda are each squeezed onto a single line. The kRound outline is one literal on a very long line.

None of this is wrong in behaviour. It simply differs from how the rest of the project is laid out and named, probably because the tool was written apart from it. The mismatch shows up in the namespace spelling as much as in whitespace. Palette is a nested namespace, ArtGen::Palette, and the colour uses elsewhere are spelled Palette::Orange and so on. Those follow the same rename.

I'll do this as a mechanical conformance pass across the whole tool, not file by file. I could leave the tool's style alone with a local formatter exception, but that keeps two dialects alive in one tree. I could also reformat without renaming, but then the namespace stays the one visible odd thing and a later rename touches every file again. So the namespace becomes artgen and the colours become artgen::palette. Bodies go to four spaces. Function braces move to their own line. Each single-statement if or for body drops to its own line without braces. Over-long lines wrap the way the formatter wants. The kRound initialiser breaks after the equals sign. Very short functions such as WordsWidth may stay on one line, and in another file Unpremultiplied is joined onto one. Include order in the other files also moves to system and Qt headers first, then the project's own.

The care point is that no literal or expression changes. AddStrokes splits the glyph strings on spaces and reads the leading command letter, so the kRound text must stay byte-for-byte the same even though it moves to a new line. The same goes for every stroke string in kGlyphs. In the flush lambda the if / else-if / else-if chain only gains line breaks. Its conditions, including the points.size() == 3 guard on curves and points.value(0) for moves and lines, stay as they are. In DrawWords the order of steps stays the same: add the letter gap before each glyph after the first, add both stroke parts, then advance. The pen stays round-capped and round-joined at kStrokeWidth times unit, with no brush.

Beyond this file, every declaration and definition in the tool has to move to artgen in the same step, or the build breaks. That covers the headers declaring Picture, GenerateAll, GenerateFrontEnd and the recipe types, the palette header, the hint bubbles, the bitmap writer and anything else in the directory. Callers outside the namespace, such as the tool's main and its tests, still need a look so that qualified uses of ArtGen:: or Palette:: are updated. Anything that forward-declares these names must be updated too.

A test should pin down that output is unchanged. The clearest check is that the generated pictures stay pixel-identical before and after, and any existing image comparisons should keep passing untouched. For this file in particular, CanLetter should give the same answers for strings with letters, blanks and unsupported characters. WordsWidth should return the same value for a given string and cap height. The build itself confirms that no reference to the old namespace spelling remains.